When a camera's configuration names an RTSP port outside 1 to 65535 (for example 99999), the fleet report does not say so clearly. It should treat this the way it treats an unreachable stream. The camera still counts by its settings comparison and is counted as without a picture. The console line should read "no picture: the camera reports network.rtsp.port '99999', which is no port from 1 to 65535". The JSON should keep the value exactly as the camera sent it and carry no stream entry. Operators need to see the misconfiguration itself, not a confusing connection error.

The report command takes each camera's settings, compares them against a saved reference, and then tries to grab a picture over RTSP using the port the camera reports under network.rtsp.port. The test fleet already covers four cases: a camera matching the file with markup in its model, one with another frame rate, one answering every request with 500, and one naming a closed port. The closed port yields "no picture: Connection refused". Nothing yet covers a port value that is not a port at all. I suspect the code turns the reported text straight into a 16-bit number, and what that does with 99999 still needs a look. It may wrap to some unrelated port or fall to 0. Either way the user gets a misleading connection error, or a stream address built from a number the camera never sent.

I want the check made where the stream address is formed. The reported value must parse as an integer from 1 to 65535. If it does not, no stream address is built and no connection is attempted. The picture error then names the setting, quotes the value as sent, and states the allowed range. I prefer this to clamping the value or quietly skipping the picture. The fault is in the camera's configuration, so the report should say so in the camera's own terms. The JSON keeps rtsp_port as the raw string "99999", because the report promises values as the camera sent them. The "stream" key is absent rather than holding a made-up address.

Classification should follow existing rules. The bad port does not make the settings comparison fail. This camera otherwise matches the reference, so it is "equal" and counts toward "without a picture". The command's exit code stays 1, as the fleet already contains a failed camera. Edge cases for the parser include 0, negative numbers, empty text, non-digits and values just above 65535. All of these should take the same path, with the message quoting whatever text arrived.

In the test, I raise kCameras to 5 and add a fifth simulator. In initTestCase I set its network.rtsp.port to 99999 through the admin endpoint, and extend the comment describing each camera. The closed-port setup for camera 3 stays as it is.

The expectations in reportsAFleetWithAnAudit shift accordingly. The summary line becomes "5 camera(s): 3 equal, 1 differ, 1 failed, 2 without a picture". The stderr output must contain the fifth host followed by the exact new message and a newline. The newline confirms the message ends there and nothing such as a connection error is appended. JSON counts become equal 3 and without_picture 2, with five entries in cameras. I assert the fifth entry's rtsp_port is the string "99999" and that it has no "stream" key.

The HTML page must now show five cameras and two without a picture, with five camera sections. The thumbnail and section anchors loop runs to 5. The picture-decoding checks for cameras 0 and 1 need no change. The implementation itself lives elsewhere: the stream-address builder, the error text, and probably the HTML rendering of the picture error. I still need to check that the HTML escapes the message like other camera text.